Customer aux files are stored in a folder named after the account, but any account text is accepted as that folder name. Empty names, ".", "..", slashes, backslashes or control characters can produce a broken path or one outside the aux files area. Such accounts should get no file path.

Each customer's aux box file lives at /AuxFiles/<account>/AuxFile<n>/Data.txt. The current code probably builds this by joining the account text straight into the path. So an account of "..", an empty string or one with a slash becomes extra path segments rather than one folder. I want a single rule that accepts an account only if it is exactly one ordinary folder name. The path builder, BoxFile, should return an empty QString when the account fails that rule. Callers then have one clear signal and no partial path. I would rather reject than clean up the name, because changing "a/b" into something else could quietly map two accounts onto the same folder.

The tests need to fix both sides of the rule. They should reject "", ".", "..", forward and back slashes, a tab, DEL (0x7f) and an embedded NUL; the NUL case has to be built from QChar(0) because a C string would end there. They should accept a plain ID, a phone number with dashes, a name with a space, and "....", which is only dots but is still a normal name. One test should also check the exact path built for a good account and the empty result for "..". Callers of BoxFile still need a check that they handle the empty result.